Photo capture code reads and writes its program settings (camera kinds per slot, shutter modes, file import type) as raw section/key strings on the profile file, scattered across several places. These should go through one typed program-settings interface so key names live in a single place. The test fixture has to follow.

Today CaptureEnv carries a platform::ProfileFile named programIni. MakePhotoSource reads General/FileImportType with readInt, ReleasePhotoSource writes it back via writeString with asprintf. ReadCameraKind and WriteCameraKind handle CameraInfo/CameraA or CameraB. MakeCurrent and WriteShutterMode build ShutterModeA/B keys locally. So the same section and key literals are spread across the capture module. I want those to become accessors on settings::ProgramSettings: fileImportType, writeFileImportType, cameraKind, writeCameraKind and shutterMode. The defaults have to stay the same: 0 for the file type, NoCamera for a camera kind, 1 for shutter mode.

CaptureEnv's member becomes programSettings, built from the ini path. Every caller has to switch, including the device-scan helper and this test fixture's PhotoSetup. The fixture still points at Velkarion.ini under its temporary home, so tests keep exercising the real file. Tests should pin that a Twain source built through the new settings behaves as before. It is also worth checking that writes round-trip under the old key names.